When the game finishes, the desktop program hands the game's result straight back from main instead of ending through the SDL backend. Shutdown and the exit status should go through that backend, so the desktop build ends the process in one known way.

Right now main asks SDL for the program's base folder and, if there is one, makes it the working directory, because the game reads its Data folder by relative paths. It uses the non-throwing overload of std::filesystem::current_path, then frees the string. A null base path or a failed change just leaves the directory as it was. Then main returns whatever GameModuleEntry gives. That return skips the SDL backend entirely, so whatever that layer does on the way out is left to static teardown, if it happens at all.

My plan is to keep the directory logic as it is. I will rename the error code to ignored so it is clear that failure is tolerated, and include system_error directly. The entry will include sdl_backend.h in place of media.h and pass the game's result to sdlmedia::EndProcess. I expect that not to return, so main needs no return statement, though that still needs a check in the backend. I'll also write main's parameters in the argc/argv form SDL expects.

The headless test fixtures drive the game through media.h and never touch this entry. So I should check that GameModuleEntry is still declared through the new include. A backend test should confirm that EndProcess ends the process with the status it is given.